The project's C++ sources and tests do not follow one layout. Function bodies open their brace on a new line, while structs, loops and lambdas keep it on the same line. Long designated initializers are packed onto one line in some places and put one field per line in others. Trailing comments in the test tables are aligned unevenly. A file's own header is not always the first include. I want one consistent style applied to the whole tree, with no change in behaviour, so that running the formatter leaves everything unchanged and future changes carry no whitespace noise.

Today the code mixes two brace styles. Every free function, member function, constructor and test body puts its opening brace on its own line: TEST(TerminalFields, AddressTextIsSevenBinaryDigits), Bench(), HexOffsetText, TfmTerminal::sbI2CReadClick and the rest. The struct Case, the for loops and the lambda in Bench keep the brace attached. A reader has to switch conventions within one screen, and any automatic formatter run would rewrite large parts of each file. The goal is one attached-brace style everywhere, so function definitions open their brace on the same line as the signature.

The include order also varies. In this test the header for the unit under test, terminal/TerminalFields.h, sits below device/ServiceCommands.h only because of alphabetical sorting. The I2C transaction test has the same issue with terminal/I2CTransaction.h. I want the header that belongs to the file to come first, followed by the others in their current order, so a missing include in that header shows up here rather than being hidden by an earlier one. I'm relying on the formatter's main-include detection for this instead of reordering by hand, so the rule keeps working for new files.

Designated initializers are the third inconsistency. TfmTerminal::startTransfer already lists I2CTransferInput fields one per line, while the test here and Bench::run pack .byteCount, .address7, .master, .write and .kbitPerSecond onto one line and wrap only the last field. I'll follow the one-field-per-line layout for those. The brace-initialized TerminalSettings assignment and the ctx_.messages.error call in transferDone run past the column limit, so they wrap too. Alignment tweaks could be done file by file, but I'd rather keep a single formatter configuration the whole project obeys. Otherwise the next edit drifts again.

Comment and table alignment are where small diffs appear. In the AddressSpeedAndModeBytes case table the trailing comments are aligned to the first four rows, but the fifth row's code is longer. Consistent alignment pads the shorter rows by one column more. In the AddressTextIsSevenBinaryDigits table the first row's cells get padded to line up with the row below. A lone trailing comment, as on the HexCellValid(5, 0, 0) line, drops to a single space because nothing nearby aligns with it. These changes are only whitespace, and I have to make sure no literal inside a string or byte table changes. For example "Tesmar\xFF\xFF" and the expected byte values must stay exactly as they are.

The scope is wider than this file. Other tests (I2cBus, TerminalSettings, TerminalDataFile, the I2C transaction bench), the hex view implementation and the terminal window's transfer handlers all get the same treatment. Other sources in the project probably need the same pass, and I still need to look at them so the formatter reports nothing anywhere. Generated or vendored files, if any, should probably be left alone.

Nothing about behaviour changes, so no new test assertion is needed. What has to hold is that the whole suite still builds and the existing expectations are untouched. Those are the address text padding, the clamps to 1 and 1024, the address, rate and mode bytes per case, and the hex cell validity. A formatter check over the tree should also come back clean, so the style is enforced rather than just applied once.